Reading a log is slower than it needs to be because every integer taken from a line first copies its field into a new string with the blanks stripped out, and each line holds several integers. Integer parsing should stop making that copy while still giving exactly the same results it gives today for every field.

Today `read_int` builds a string from the field through `without_blanks` and then parses that string. It returns 0 for an empty result and `std::nullopt` for a lone sign. It takes one optional leading sign, and bails out on any non-digit or on overflow past the signed 64-bit limit. The parsing is cheap; the allocation per call is the real cost. I will walk the `string_view` in place with a small helper that skips space characters and reports whether a character remains. I call it before the sign, after the sign, and on every digit step, so blanks anywhere in the field are still ignored. That matches stripping them, assuming `without_blanks` only drops spaces, which I should confirm. The overflow test against `limit` stays as it is.

Tests should pin down these cases: an all-blank field gives 0, "-" or "+  " gives nullopt, digits split by blanks ("1 2") parse as 12, and both ends of the 64-bit range are accepted while one past them is rejected. A related copy exists in `has_mark`, where `text_at` probably builds a string. I can compare a substring there directly, returning false when the line is too short to hold the mark.